The burning-floor flame ages on every frame, but the hero moves only on game ticks. At slower game speeds the flame runs out long before his jump ends, so the flame behaves differently than at the fastest speed. The flame should age on ticks, the way the hero does, so that a jump leaves it behind the same way at every speed.

Today burn_floors returns early only when the level has no burning floors. It then calls age_flame on every call, tick or not. Only the burn itself is gated on tick, together with the hero being in the first jump frame. At the fastest speed every frame ticks, so nothing seems wrong. At the default speed, a tick every third frame, or at a tick every eighth frame, the flame moves through its five pictures and rests one call in four, counted in frames. The hero's jump is counted in ticks. So the flame and the hero drift apart in proportion to the speed.

The simplest fix is to return when !tick, right after the burning check. That puts aging and burning on the same clock. Gating only age_flame would also work, but the early return reads more plainly. I also need to update the comment on age_flame so it says ticks rather than frames. The existing test that calls burn_floors with tick false seven times would now see no aging at all. It should alternate tick on and off and expect each new picture to appear twice, with the rest step holding one picture for four frames. It should also check that jumps at each speed end with the flame out. The left-edge test will probably want to set up the jump state directly rather than stepping to it.